With the Russian language chosen, the player name goes wrong between the new-player dialog and the options file. A Cyrillic name is written to the options file as UTF-8, but every other line there is Windows-1251, and it is read back as UTF-8 too. So when the name line is empty, the dialog offers the Russian default "Incognito" as replacement characters and then refuses it. A Cyrillic name has to be saved in the file's own encoding, read back the same way and shown in the dialog unchanged, for Russian players to play under their own names.

The options file is Windows-1251 throughout. The passport test already relies on Utf8ToCp1251 to say what a stored nick should look like. The player name is the odd one out: the dialog's QString reaches PlayerName as UTF-8, SaveOptions writes it that way, and the name is read back without conversion. When the name line is empty, the Russian default for a new player should be "Инкогнито". Going through that mismatched path it comes out mangled, and the dialog's own name check then rejects it. The mismatch sits where the dialog, the program state and the file meet. I still need to look at the dialog's text handling and at the options load and save code to see which side owns the conversion.

The choice is between storing PlayerName in memory as UTF-8 and converting only at the file boundary, or storing it as Windows-1251 like the other program values and converting at the dialog boundary. The passport nick is already held in cp1251, since its test compares PassportNick with Utf8ToCp1251(...). Keeping the player name the same way probably gives one rule for every stored string. It also means the options code writes the bytes as they are. Whichever way I pick, both directions of the dialog and the file must agree, or the bug just moves.

The edge cases are an empty name line under Russian, which should yield the localised default and not an empty field. Another is a name with a space, which must survive the round trip intact. A third is a file written from TOptionValues with Language = 1, which must load with Language equal to 1 first, because the default depends on it. English must stay as it is, so the test sets Language back to 0 at the end.

The test should build a Russian options file with no name and load it. It should open TFormPassword for a new player and expect "Инкогнито" in NameEdit. Then it should type "Лиса Алиса" with a matching password and press Ok, and check that the dialog accepted it. After that it should save and find the cp1251 bytes of that name on a line of their own, framed by "\r\n". Finally it should overwrite PlayerName, load again, and see the dialog offer "Лиса Алиса" once more.